The workbook link is still wired to the whole options record and the view's scene hand-shake. It only needs to know whether a re-plot was requested or the workbook should be read. That wide coupling makes the link harder to test and benchmark. The link's context should depend on just the run's request, read-only, and the benchmark that reads a workbook must keep building the context and working.

Today the read-workbook benchmark keeps an OptionsRecord and a ViewHandshake alive only to build a LinkContext, because LinkContext holds mutable references to both. The only part of the options record the link consults is the plot number: a nonzero number asks for a re-plot, and 0 asks for a read of the workbook. Nothing else in those two structs matters to it. I am moving LinkContext to hold a const RunRequest&. A leaner interface on the existing record was another option, but that would leave the link tied to the driver's state, and the request is what carries the caller's intent.

In this benchmark I replace the opt and view locals with one RunRequest and pass it as the tenth member in the brace initializer. Its default plot number should leave the benchmark on the workbook-read path it measures. That default still needs a look in run_request.h. The other users of the context, such as the test fixture, need the same edit. The check that driver.rows equals 1000 should keep passing, which shows the whole database block is still read.